If more hours are typed into the thinking-time fields than the program can read back, the value goes out exactly as typed. The readers of the options and of the game announcement then refuse it, and the game appears in no list. The typed time should be lowered to the largest accepted value, and the fields should show what was actually taken.

Right now Bedenkzeitaufnehmen just adds Zahl(Edit5)*3600, Zahl(Edit6)*60 and Zahl(Edit7), with no upper limit. So 101 or 999 hours produce a number bigger than anything the readers of the SET and of the announcement accept. The host then announces a game that no guest can read. I'll clamp the sum with std::min against BedenkzeitMaximum, which is 99:99:99, or 362439 s. That way every caller of Bedenkzeitaufnehmen gets a readable value. I'm not rejecting the input with a dialog. Silently lowering it is the smaller step, and the test expects no dialogs at all.

Once I clamp, the fields would still say 999 hours while 362439 seconds are stored. So in SpielOptionenAufnehmen, when the value equals the maximum, I refill the fields through BedenkzeitEinfuellen. I refill only at the maximum, so values below it stay exactly as the user typed them. The test should cover three cases. 100 hours is kept as 360300 and its fields stay as typed. 101 and 999 hours become 362439, and the fields then read 100/40/39. In each case the guest should list and join the game with that time.